Building a binning from a plan takes too long when the layout has many bins. Each bin edge is located separately, and every lookup sets up the radial key machinery from the plan's spec again and allocates a fresh heap buffer for the handful of member keys it recomputes. This cost grows with the bin count and gets paid every time a new key range is binned. Binning should do the same search and give exactly the same bin starts, without repeating that per-edge setup and allocation. It should not change the layout, the keys or any results.

Today `Plan::binning` lays out the bins and passes `bin_starts` a lambda that calls `first_not_below(edge)` once per edge. That function narrows the search using `key_samples_`. It finds the first sample not below the edge, and then has to recompute keys only for the members between the previous sample and that one (from `sampled_member(s - 1) + 1` up to `sampled_member(s)`, or up to `members_` past the last sample). For that it calls `member_keys`, which builds a new `Radial` from `spec_` on every call. It then maps the values through `key_of_two_theta` when the unit follows two-theta. The caller also allocates a `std::vector<double>` sized to the gap. So a binning with many edges builds the radial helper, and allocates, once per edge. The actual key work per edge is small, so that overhead is probably what dominates.

I want the radial state built once per binning and reused for every edge. A small class, `MemberKeys`, can hold a reference to the spec, one `Radial` and the order pointer, and run the same compute-then-convert steps in its call operator. `binning` creates one and the lambda captures it by reference. `first_not_below` takes it as a `MemberKeys&`, which means the header needs a forward declaration and the new signature. I keep `Plan::member_keys` as a thin wrapper that builds a temporary `MemberKeys`, so other callers such as `member_key` behave as before. I'm not hoisting a `Radial` into `Plan` itself. That would tie mutable per-call state to a const object, and a local object scoped to a single binning avoids that.

For the buffer I'd use a fixed `double keys[kKeySampleStep]` on the stack in place of the vector. This is only correct if `to - from` can never exceed `kKeySampleStep`. Between two samples the gap is probably one less than the step. The tail after the last sample, which runs up to `members_`, is the case I still need to check against how `key_samples_` gets filled. The `members_ == 0` early return stays as it is. The partition point is now taken over the raw pointer range `keys` to `keys + (to - from)`.

A test should pin down that the bin starts come out identical to before, across several units, including a two-theta-derived unit so the conversion path runs. It should include edges that fall below the first member, exactly on a sampled member, and beyond the last sample, so that the tail span at its largest size exercises the fixed buffer.